The malformed-answer test classes for the repositories (QR code, feedback, feedback filter presets, AI insights, restaurants and others) each build the same scripted backend by hand. Each one creates a scripted HTTP server, makes a signed-in Supabase data source with the malformed-answer deadline and size cap, checks the user id, and tears it all down again in the same order. This duplicated setup drifts easily, and a change to the limits or the teardown order has to be repeated in every file. I want the shared backend setup and teardown to live in one place. Every malformed-answer test should use it, and the tests should behave exactly as they do now.

Today the QR code malformed test owns a unique_ptr to a PScriptedHttpServer and a shared_ptr to a PSupabaseDataSource. In initTestCase it creates the server. It then calls PTestDataSource::makeSignedInWithLimits with the server URL, userId, PMalformedAnswers::deadline, PMalformedAnswers::sizeCap and the logger, verifies currentUserId, and builds PQRCodeRepository on that data source. cleanupTestCase resets the repository, disposes the data source and then resets the server. The feedback, filter preset, AI insights and restaurant tests repeat this sequence almost word for word. Only the repository type and, for AI insights, an extra deadline argument differ.

The cause is plain duplication. The pairing of server and data source, the limits, and the teardown order are a single concept that is spelled out many times. I'm pulling it into a small helper, PMalformedBackend. It exposes public scripted and supabase members, a start(userId, logger) that returns a bool, and a stop(). start returns bool instead of asserting itself so that each test can wrap it in QVERIFY and keep Qt's failure reporting local to initTestCase. I could have added a base QObject test class, and the shared private fields suggest that option. But the tests differ in their own helpers, such as route and run, and composition keeps each test class independent and moc-friendly. Public members keep the call sites simple: m_backend.scripted->route and m_backend.supabase.

On ordering, the repository must still be reset before stop(). The repository holds a shared pointer to the data source, so disposing while it is alive would behave differently. Each cleanupTestCase keeps m_repository.reset() first. Within stop(), the data source has to be disposed before the server goes away, matching the old sequence. The member declaration order puts m_backend before m_repository. Destruction therefore also tears down the repository first if cleanup is skipped, which is a sensible fallback. I should still check that the helper's destructor tolerates stop() having already run.

Every test that touched m_scripted now reaches it through m_backend.scripted. That covers clear, route, requestCount and lastRequest. The lambda that captured this and called m_scripted in the filter preset answer helper needs updating too, as do the direct calls in the AI insights route branches. The AI insights repository still receives PMalformedAnswers::deadline directly, because that is a repository parameter rather than backend setup. The helper itself, probably placed in the shared malformed-answers test support, has to be written, and any remaining malformed test files not yet listed have to be converted the same way.

No new behaviour needs pinning down. The existing data-driven cases should pass unchanged, including malformed answers followed by a good read and a save whose connection is cut at various points. That shows the helper applies the same deadline and size cap and signs in as userId. The QVERIFY around start confirms sign-in. A failing start would surface in initTestCase rather than in later cases.